Reading records from a chain file has two problems. First, every reader allocates a full read buffer up front, even though many walks, such as showing a warm block page, only read the last bit of a file. That wastes memory and time on short walks. Second, the reader trusts the file size it was given when it was created. If the file has grown since then, a record that now fits is reported as cut. Short walks should stay cheap, and records that exist by the time they are read should be returned.

Right now the FileReader constructor allocates a buffer of kChunk bytes up front. In fill, each pread reads either up to the buffer's room or one chunk past the current end, whichever is smaller, and never less than what is needed. A walk that touches only a few records at the end of a file still pays for that whole allocation. I want the buffer to start empty and grow as a walk goes on. At each refill, as long as the buffer is below kChunk, I'll resize it to four times its current size, clamped between a small first chunk of 16 KiB and kChunk. The existing resize to n still applies when one record needs more than that. A short walk then allocates little, and a long walk reaches full-chunk reads after a few refills. Reading is unchanged except for how much each pread asks for.

On the record side, RecordReader::next compares the length prefix against size_, which was fixed at construction. If a writer appends while a walk is running, a record past that size returns kCut even though its bytes are already on disk. I won't stat the file on every record. Instead, only when a record seems to run past size_, I'll call fstat, raise size_ (never lower it), and check again. For that the reader has to keep the fd itself. An fstat failure becomes an error carrying the OS text. The header comment should say that size is a lower bound.

Callers may want to know where the next record starts, so I'm adding pos(), built from the reader's position plus pending_. Tests should cover these cases: a record appended after the reader is created is returned rather than reported as cut; a truly truncated tail still gives kCut; and a record larger than kChunk still reads correctly with a buffer that started small.